Confirming the ticked bills gives no feedback while it runs. It should show a busy pointer for the whole run, and a progress count once it runs long. Both must be gone before the window closes or an error box appears. The tests cannot yet check that order.

In this fixture the Application error callback only appends the message text to errorBoxes. The RecordingView keeps its own log of busy, idle, progress, hide and close. Because the two records are separate, no test can tell whether the busy pointer or progress window was cleared before or after an error box. That ordering is exactly what the new behaviour promises. A timestamp or sequence number on each record would work but is heavier than needed. I'll have the callback also push "error box" into view.log, so one vector holds the whole sequence. I'll do the same in the sibling form test fixture.

The lambda captures this and touches view, which is declared after application. That is fine only because the callback runs later, from handlers, not during construction. Tests that use view.count("close") are unaffected. Tests that compare the full log must now expect "error box" entries, for example busy, idle, error box on a failed creation. I'm also putting the includes in order.